When another process holds one of the card's DMA engines and then stops while holding it, for example under a debugger or after a SIGSTOP, every frame read or write on that engine in every other process blocks with no end. One stuck process should not freeze every other user of the card. A frame call should instead give up after about a second of the SDK clock. It should return failure, log which engine was not free, and leave the ring untouched. Once the engine is released, the same call should work normally again.

Today the frame calls take a DMA engine through a scoped lock on the bridge's LockDma, and that waits on the engine's named mutex for as long as it takes. Another process may hold the mutex and then stop without dying, in a debugger or under SIGSTOP. The mutex is never released then and never abandoned. Any ReadOneVideoFrame, WriteOneVideoFrame, ReadOneAudioFrame or WriteOneAudioFrame on that engine hangs, and so does the application that made the call.

I will give the bridge a bounded lock, LockDmaWithin, that takes a wait in milliseconds of the SDK clock and returns FALSE when the engine is not free in time. The plain LockDma stays as it is, because some callers may rightly want to wait forever. I considered making LockDma itself time out, but that would change every caller at once. I will instead let the scoped engine lock take an optional wait that defaults to no limit. The stream channel's frame calls pass a fixed one-second wait, and when it runs out the lock logs "DMA engine N not free within 1000 ms". The lock already has a not-held state for a bridge that is not open, and its rule is that nothing may touch the ring unless Held() is true. The timeout reuses that state, so the failure path should need no new branch in the ring code, though I still need to check that every frame call tests Held() before it moves any index or arms the acknowledge.

The edge cases are in what a failed call must not do. A read must not advance the read index, must not change the count, must not leave ackArmed set, and must not write a time stamp into the caller's variable. A write must not advance the write index. After the engine is released, a retried read must take the very buffer the failed read left behind. A retried write of the same frame with the same stamp must land as the next write index. A read can still fail now and then on a lock acknowledge that a loaded machine did not poll in time, so the retry in the test allows a few attempts instead of exactly one.

Test bridges that override LockDma have to override LockDmaWithin too. That covers the hooked bridge whose onLock hook and failLock flag tests depend on, and the engine-failing bridge whose failure injection has to follow the path the frame calls really take. The stream child process needs a "hold-engine" role. It takes the engine's named mutex through the real LockDma, says HELD, waits for "release", unlocks, and says RELEASED.

The test runs once for each of the four frame calls and holds the engine of that stream: engine 0 for captures and engine 1 for playback. For a capture I first let the ring fill with at least two frames and then stop the capture, so that only a read can move the ring. For a playback I use a fresh frame time twenty frames ahead. While the holder has the engine, I check the FALSE return, the log line, that the ring indices and count are unchanged, that ackArmed is zero, and that the stamp is untouched. After the release, I check that the call succeeds and that the relevant index has advanced by exactly one modulo 8, with no protocol violations.

A separate concern is that a capture this process stopped must stay stopped when another process opens or closes the card. That is probably worth pinning down in the sharing tests as well, since the child processes now open the card alongside a stopped capture.